The player editor has no test covering how its listings behave. Nothing checks that moving through the player list with the arrow keys brings up each player in turn. Nothing checks that switching to the "Free Agents" listing fills the group selector with the free-agent and college-draft groups and lists the players of the chosen group. Nothing checks that switching back restores the club list. A regression in any of this would go unnoticed, so these interactions need test coverage.

The existing EditorTest cases click a player and check that each box shows it, but none exercise keyboard navigation or the listing switch. I want one test that walks through the flow a user would follow. It clicks the first roster player, confirms the PlayerListBox has focus, presses Down, and expects the playerID field to show RosterPlayer(0, 1). That pins down that keyboard movement, not only mouse clicks, drives the detail fields.

Next I click listingFreeAgents. The TeamListBox combo should then hold 18 entries: nine free-agent groups followed by nine draft groups. The first is "Free Agent QB" and the last is "College Draft P". Nothing should be selected at first, so currentIndex is -1. This is an edge case worth pinning, because no group is chosen until the user acts. A Down key then selects index 0. The player list should then hold exactly GetNumFreeAgents(0) entries, and the first should read "Last, First" for the player at GetFreeAgents(0)[0]. I assert that the group is non-empty first, so the test fails clearly rather than indexing past the end. Clicking that agent should show its ID, and currentTeam should read "Free Agent".

Finally, clicking listingTeams should bring the combo back to GetNumTeams() entries, starting with the first team's name. I check counts and names against the league data rather than hard-coded values, apart from the group count and the labels whose text users actually see. The test relies on existing helpers such as ClickPlayer, Find, Text and Editor(). It probably also needs listingFreeAgents and listingTeams to be reachable from the test, which still needs a look.